File-descriptor ownership and "create missing folders" logic are written out by hand in several places: the updater's Package, a private Fd class in the install code, and two near-identical mkdir loops in the GTK data-folder and download-path code. Each copy can drift or leak on its own. The goal is one shared, tested way to own a descriptor and to make folder chains, used everywhere.

Package currently keeps a raw int m_fd and so has to declare its own destructor, move constructor, move assignment, and deleted copies, which are defined elsewhere. The install code has another single-owner Fd wrapper that closes on destruction but cannot move. download_path has a make_folders loop, and data_folder repeats the same loop inline. I want one owner type and one folder helper in the shared base files header. Package's m_fd becomes that owner, and fd() returns m_fd.get(). The explicit special members can then go, as long as the owner type is move-only and closes on destruction, which leaves Package move-only. The out-of-line definitions of those members in Package's source file also have to go.

Edge cases: a default-constructed Package still needs fd() to return -1, so the owner must default to -1. Moving must leave the source at -1 so a descriptor is never closed twice. Tests should check both of these, and that make_folders creates missing parents with the given mode and still reports a failing mkdir other than EEXIST.